Stores on the PostgreSQL server now check rows per account, and each store gets its own roles in the cluster. The test helper that creates a temporary store still connects the way it did before. It uses one superuser URI for everything, and it leaves nothing to clean up afterwards. Tests of statements and windows need a connection that sees every row, as a file store's connection does. Tests of the row checks need to log in as a chosen account. The URI the program uses should not carry a user name, because the account that logs in is the user. Roles a test creates must not outlive its database.

Today TempStore creates the store at location() and opens both the session connection and the check connection on that same URI. On a server, that URI is the superuser's. TempDatabase::uri() gives the superuser form, and that is the only form there is. So every test runs as postgres. That no longer matches how the program connects. The program names a database without a user and lets the login decide who it is. Once the server checks rows per account, a superuser connection would also hide what the checks do.

I want to split the two forms. In the header, uri() stays the superuser form that the store tool uses. I add programUri() next to it, on TempDatabase, with a static TempStore::programUri(database) version. location() becomes the program's form, and toolLocation() keeps the tool's form. NewStore::create gets the superuser URI, and the check connection stays a plain superuser QSqlDatabase. openCheckConnection and runOnStore become private helpers. After the store is created, I create a test account, kUnrestrictedLogin ("tester"), with BYPASSRLS and password "1". It joins the store's member group and is granted all tables. The session then opens through openSession as that account. openSecondSession and the new openConnection take a login name and password, so the tests of the checks can log in as a real account from tbl_user instead. openConnection throws when it cannot open. That lets callers such as QueryTest reopen a connection in one line without testing the outcome themselves.

Roles live in the cluster, not in the database. So the TempDatabase destructor has to drop them after the database is gone. The accounts, named with a "." after the database name, go first. The groups, named with ":", go after, with the owner group last, because it probably holds the others. The check connection on a server is closed through QSqlDatabase directly. Whether Connection::close would do more there still needs a look.

Tests should pin down a few things. The administrator logs in with the password chosen at creation, in any letter case. A user without CREATEROLE cannot create a store. Queries that read password columns no longer assume UserPwd exists. A second store in the same database still fails with TablesExist.